The site model in the soak simulator has two faults that make the soak report bogus drift. First, a terminal's clock stops counting as "jumped" as soon as it comes within ten minutes of the true time. A small power-cut jump is already that close, so it is never flagged, and its stamps are counted as drift the collector failed to correct. A clock that came back wrong should stay wrong until the collector actually sets it. Second, time stops at the end of the run, so a line that goes out at the end never comes back for the collector's last rounds. Time should go on after the end, with no new clockings made.

Today `Drift` clears `t.jumped` whenever the clock reads within 600 seconds of `CivilAt(ms)`. That ties "jumped" to how far off the clock is, not to whether anyone has set it. `PowerBack` picks a jump of 60 seconds to 36 hours, so short jumps are flagged only until the next `Drift` call, then the flag is dropped. From then on the truth records `clockJumped` false for stamps that are still wrong. `Reconcile` then counts them as `clockOff` instead of `clockOffJumped`. I want the flag to clear only when the collector sets the clock. The model moves the clock in two places: in `PowerBack` and in the whole-second drift step. So I remember the clock's offset from true time each time the model moves it. I keep it in a new `offsetSeen` on `SiteTerminal`, with a small `ClockOffset` helper. Any other change in offset is a setting. I compare before applying drift and allow 2 seconds of slack, because the collector's clock and the terminal's phase can differ by about a second. I judge by the offset moving rather than by nearness, because nearness is exactly what broke.

To test this with small jumps I need the jump bound to be configurable. So `SiteConfig` gets `maxClockJumpSeconds`, defaulting to the current 36 hours.

For the end of the run, `RunLineTo` clamps `ms` to `EndMs()`, so the line's `NowMs` never passes the end. Outages and power cuts running at the end never resolve. I drop the clamp for advancing time and keep it only for planning days. I also stop `Clock` from being called for planned clockings at or past `endCivil`, so no clocking falls after the last day.

Tests: one runs each line a day past the end. It checks that `NowMs` reaches the target, that no line is silent and no server is down, and that every true clocking falls before the last day's end. The other uses seed 1 with 4 terminals over 14 days and a 300-second maximum jump. It runs to the half, then sets every clock and erases records as the collector would, then runs on. In the first half, once a clocking is jumped every later one must be jumped too. The first clocking after the set must not be jumped, and at least one terminal must have jumped.

Separately, to make failures easy to find, `Reconcile` can collect a few described examples of missing, doubled and off clockings, and the soak report gathers them per terminal.